After dragging waiting images into a new order, the images are saved under new names. The old files still sit next to the new ones, and the mask's list of waiting images is never refreshed, so it names files that no longer belong there. The folder should hold only the renamed images, and the mask should reload its list once.

Today the drag-reorder handler resaves the images in their new order, shows an error message if not all of them could be saved, and then calls showItems(). That only redraws the editor's own view. The test confirms this behaviour: it expects a.png, b.png and c.png to remain beside the ImageObjectS files and expects refreshed to stay at 0. That was reasonable while a reorder was treated as leaving the waiting list untouched. It no longer holds once the resave gives the images other names. The mask then keeps listing the old paths.

I will call changed() in place of showItems(). It is probably the path that tells listeners, and so the mask, to reload. That is better than adding a separate notification beside showItems(). The error branch stays conditional and the refresh runs in every case. This matters because even a partial save can leave files under new names.

The test should pin down three things. The directory holds exactly the three ImageObjectS names. Their widths, 13, 11 and 12, show the new order. The mask is refreshed exactly once. The removal of the old files is probably handled in the resave code, and I still need to check that.